Inserting a device moves the diagram's focus onto the new row, and the enabled menu commands change with it. When I have the free slot selected and use Insert > Device, I expect the row to be added while everything else stays as it was: the same commands enabled, and Insert Device still offered so I can add the next device at once. Today the command state follows the insert rather than my selection, so adding several devices in a row does not work. The new row should also show its selection frame and caption, with no error message.

At present, inserting a device moves the active node. The existing upload test says so directly: after the insert it expects Diagram.ActiveNode to be 5, with the comment that the selected row is a device and the device commands follow it. The menu's enabled state is probably derived from ActiveNode, so the insert silently changes which commands are offered. With the free slot selected, Menu_Device is enabled and Menu_DeviceConf is not. After one insert, that state is probably no longer what the user chose. The free-slot test only ever inserted a single device.

The cause is that two roles share one value: where the user has clicked, and which node a dialog or background step last worked on. The device-conf tests elsewhere now distinguish Diagram.SelectedNode from Diagram.ActiveNode, and they open the dialog on the selected device. The command state should follow the selection too, and the insert should not touch it. I could instead restore ActiveNode after the insert finishes. But that leaves a window in which the menus are wrong, and it still ties commands to a value that background work moves. So I keep the selection separate and leave it alone.

For the tests, the upload case stops asserting the ActiveNode value. It only checks that Menu_DeviceConf stays enabled and Menu_Device stays disabled, as they were before the insert. The free-slot case becomes a loop that inserts rows 3 and 4. First it snapshots the names of every enabled menu item through MenuItemNames. Then, for each insert, it checks:
- no messages appear;
- the dialog has closed;
- NodeCount equals the row count;
- the row's MacId matches;
- the caption reads "DEVICE n\rMACID:    n";
- FrameVisible holds for the new row;
- the set of enabled commands equals the snapshot.

At the end the simulator must report device 4 present. This proves the second insert really reached the gateway.

There are edge cases to watch. The free slot itself moves down one row after each insert, and the selection must still count as "free slot" so that Menu_Device remains enabled. The frame for a newly drawn row must be visible even though the window was disabled while the dialog ran. The accessibility test in another file covers the same rows-drawn-while-disabled situation.